In the download dialog, the region text in the first status panel can be cut off. After choosing charts following the west forecasts, the panel shows "Nordeuropa/Ost & West", and that string does not fit the panel's fixed width, so part of the region name is hidden. Each status panel should be wide enough to show its whole text, while never being narrower than its designed size.

Right now the constructor gives each of the three status bar labels in panels_ a fixed minimum width of 115, 244 and 115. Only the middle panel is added with stretch 1. ShowSelectionStatus later builds the region string, puts it into panels_[0] and the window title, and never checks whether the text still fits. With stretch 0 and a minimum of 115, the first panel can be narrower than its text's size hint, so long region names get clipped. I will move the widths into a file-scope constant kPanelWidths so the constructor and ShowSelectionStatus share them. Then, after the text is updated, each panel's minimum width becomes the larger of its designed width and its sizeHint().width(). I use std::max instead of just calling adjustSize. That way a panel can grow for long text but never drops below the design, and it shrinks back when a shorter region is picked later. I loop over all three panels rather than only the first, because the others might also get long text. This needs <algorithm>.

The test should take the ChartsAfterWestForecastsDropThePart case and process events. It should then find the label in "StatusBar1" whose text equals StatusPanel(0) and check that its width is at least its size hint.